Every table window refreshes its Edit actions whenever keyboard focus moves anywhere in the application, including in other windows and dialogs. That work is mostly wasted. The Edit menu only needs to be right, including whether a text field has the keyboard, when the user opens it.

Right now the constructor connects qApp's QApplication::focusChanged to updateActions(). That signal is application-wide, so each TableMainWindow recomputes its action state on every focus hop in the program, including hops in unrelated windows, popups and dialogs. The undo stack's indexChanged connection already covers history changes. The focus connection exists only so the Edit actions can reflect whether a text field currently holds the keyboard. That fact matters only when the Edit menu is looked at, so I would rather ask it at that moment, by hooking the Edit QMenu's aboutToShow, than track every focus transition.

The catch is that the enabled state can be stale between menu openings. So I need to check that the undo(), redo() and similar handlers, reached through shortcuts, decide for themselves whether a text field should get the command. They must not rely on the action's enabled flag. A test should open the Edit menu with a text field focused and then with the grid focused, and confirm the actions match each case. It should also confirm that undo stack changes still refresh the actions without the menu being opened.